Today, when saving a text file atomically fails, callers only get a human-readable message. They cannot tell a missing folder from a permission problem or a full disk, so they cannot react differently or report the error properly. Callers also have no way to ask beforehand whether a file could be written at a given path, so a problem is only discovered after the user has already done the work. I want atomic writes to report the system's error code alongside the message, and I want a way to check in advance whether a path is writable.

At present `writeTextFileAtomic` writes to a sibling `.tmp` file and renames it over the target. On failure it fills only a string. The create-failure message includes `strerror(errno)`. The write failure gives just "cannot write" plus the temp path. The rename failure uses the `error_code` message. No numeric code reaches the caller. I'll add an optional `int* errorNumber` with a null default, so existing callers keep compiling. The `fail` lambda will take the number too. I'll clear `errno` before opening the stream and before writing, then capture it straight away into a local. Capturing it before `std::filesystem::remove` matters, since that cleanup could disturb `errno`. For the rename I'll use `ec.value()`. Streams do not promise to set `errno`, so the header should say the number is 0 when the system gave none. Resetting `errno` first keeps any value we return from being a leftover from earlier.

For the pre-check I'll add `canWriteFile`. If something exists at the path, it must be a regular file and pass `access(W_OK)`. Otherwise the parent folder, or "." when the parent is empty, must be a directory with `W_OK | X_OK`. This needs `<unistd.h>`. Using `access` instead of trying to open the file means the check does not create or truncate anything.

Tests should pin these points down. When a directory sits where `note.tmp` would go, the write fails with `EISDIR`, the message names `note.tmp`, and the target is never created. For `canWriteFile`, an existing plain file and a new name in a writable folder are true. A directory, a path under a missing folder, and a path under a plain file are false.